When a new GPS memory is created, its date-time stamp comes from local time minus the radio's UTC offset setting. When that offset is not set, which the radio stores as 32767, the offset is still subtracted. The stamp then lands far from the true time. An unset offset, or any value no radio stores, should count as zero. Callers also need a shared way to read and write the 6-byte BCD GPS date-time, to reject bytes that are not valid digits, and to check that a date lies in the range the radio accepts.

Right now SetDateTimeToUtcNow subtracts minutes{utcOffsetMinutes} straight from the local time. ReadNewGpsMemory passes the raw big-endian value it reads at layout::kUtcOffset. So the "not set" value 32767 shifts the stamp by about 23 days. The fix is to clamp the offset: keep it when it lies within -840..840, and use 0 otherwise. I'll put that in UtcShiftMinutes and use it inside SetDateTimeToUtcNow rather than at each call site, so every caller gets the same rule. I'll also add GetUtcOffsetSetting so the image read happens in one place, and update ReadNewGpsMemory to use it.

The byte packing in SetDateTimeToUtcNow is inline. I'll pull it out into DateToBcdDate and TimeToBcdTime so the GPS editor can reuse them. TimeToBcdTime takes the time modulo a day and folds negative values, so it always writes a valid time of day. For reading I'll add BcdDateToDateTime and BcdTimeToDateTime. They must check each nibble with IsBcdByte before BcdToByte, because a byte like 0x9A would otherwise decode to a plausible number. Dates go through year_month_day::ok(), so Feb 29 only passes in leap years. Times reject hour above 23 and minute or second above 59. The all-0x99 "not set" pattern fails both. IsDateTimeInRange covers 2000/01/02 up to the midnight that starts 2099/12/30, inclusive.

Tests should pin down several things. BCD cases with bad nibbles, a leap day, and hour 24 must be rejected or accepted correctly. A round trip of a known stamp must give back the same bytes. The clamp must hold at ±840, 841, 32767 and -32768. With the local time source faked, SetDateTimeToUtcNow with 32767 must yield local time unchanged. Finally, the range test must check both ends exactly.